Scales and barcode readers behind a serial-to-Ethernet server cannot be used today, because the port name must be a local device such as /dev/ttyUSB0 or COM3. Users want to give a network address, either plain TCP or RFC 2217, as the port. Failures there should report clearly whether the connection or the serial-port control failed.

The C header is the shared contract between the driver library and its callers. Its error codes today stop at device conditions such as VAZ_ERR_BUSY and VAZ_ERR_NO_DEVICE, and the portName comment lists only device paths. A network port can fail in two new ways, neither of which maps onto the device codes: there is no connection at all (refused, time-out, unknown host), or the connection works but the server refuses or ignores RFC 2217, so line settings cannot be applied. Folding both into VAZ_ERR_NO_DEVICE would hide which side is at fault, so I give each its own code, 1010 and 1011, and leave the existing numbers as they are.

The VazConfig layout stays the same. Only the portName comment grows to show the tcp:// and rfc2217:// forms, including a bracketed IPv6 host. The caller side needs matching cases in openFailureText so these codes print readable text and do not fall through to the numeric default. Hang-up messages for network ports should probably say that the connection ended instead of blaming an unplugged device. A test should check that an incomplete name such as tcp://HOST with no port, or an IPv6 host without brackets, is rejected with a hint about the correct form, while device names still pass through unchanged.